After the streaming recognizer reports a final result, the results of the following utterance can carry the wrong generation. The decoder tags each text with the generation stamped on its audio buffers when they were fed, but utterances are cut by the decoder's own voice detector. A result can therefore come back under a number the owner has already moved past, or under one that does not match the utterance it belongs to. Logs show the owner's current generation rather than the result's. Each utterance should carry its own generation, chosen by the owner. Separately, the backlog accounting in floating-point seconds should not drift from its bound.

Today `DecoderThread` passes `command.generation` from each audio buffer into `decode`, and `post` stamps events with it. Audio is fed with whatever generation the owner holds at feed time, but the utterance boundary is decided later, on the decoder thread, when the voice detector hears speech end. Buffers already queued behind a final result keep the generation they were fed with. So the utterance that follows a final ends up with a number fixed before that utterance existed, and the owner cannot reliably tell which utterance a result belongs to. On the owner side, `SystemStreamingRecognizer` also logs `generation()` instead of the event's own generation, which hides the mismatch.

I want generation to be a property of the utterance, not of the buffer. The decoder thread will keep `m_generation` for the utterance in progress. `load` sets it, and so does restart, presumably. After a final result, the thread stops taking audio until the owner names the successor with a new `next(generation)` call. `DecodingRecognizer::handleEvent` bumps its counter on every final that arrives while it is running and calls `next`. The audio that waited in the queue then goes into that utterance. The alternative is to have the thread invent the next number itself, but the owner also hands out generations for restarts. Two sources of numbers could then collide, and a result could be tagged with a number the owner had already given to a later utterance.

The waiting must not block commands. `run` will pick the first runnable command through `nextRunnable`. Normally that is the front of the queue; while awaiting, it is the first non-audio command. Load, restart, next and unload therefore still run in order, and audio simply piles up. During the wait the backlog keeps its drop-oldest rule, so a long stall loses the oldest audio instead of growing without limit. `load` clears the awaiting flag. I still need to check that `restart` clears it and sets the generation as well. The wait predicate must use the same `nextRunnable` test, or the thread would wake on queued audio it is not allowed to take.

The backlog sum in doubles adds and subtracts the same durations in different orders, and so can wander off zero and off the bound. I'll hold `m_queued` as whole microseconds and compute each buffer's share once through `durationOf`. The same integer then comes off when the buffer is dropped, decoded or discarded. The bound becomes `std::chrono::seconds backlog{20}`, the same 20 seconds expressed as a duration. Callers of `backlogSeconds`, if there are any outside this class, need updating.

Tests should pin several things. After a final, partials and finals for the next speech carry the generation given to `next`, never the old one. Audio fed before `next` arrives is decoded after it and not lost. Restart and unload are still handled while audio waits. Feeding many small buffers keeps the queued total exact, so dropping starts only when it exceeds 20 seconds and the total returns to zero when drained.